The public header says what report each pad call uses, but not how the call behaves. Callers can't tell that these functions block until the pad answers. They also can't tell that writing the serial number or the error-correction table has side effects: it discards pending screen and region changes, waits on the pad's interlocks or report buffer, and leaves the pad in a different mode afterwards. People who call these from UI or event threads, or who then expect their pending regions to still be there, get surprised. Each of these functions' documentation should state its blocking and mode behaviour plainly.

Today the comments in this header for the firmware, serial-number, error-correction, genII and pen-input calls mostly just name the report: 27 for the serial number, 26 for the error-correction table, 230 for the genII commands. The error-correction comment also notes that a new table changes the derived device identifier. None of them say that the call waits for the pad's reply. None say what state the pad is left in. For simple queries that may not matter much. For morvane_set_serial_number and morvane_set_error_correction it matters a lot, because these calls do more than a single write.

The gap is in the documentation, not in behaviour. I plan to describe morvane_set_serial_number as a sequence. It waits for the pad's region interlock, discards pending screen and region changes, and writes in command mode. Afterwards the pad runs in command mode if it was idle, and in pen mode otherwise. morvane_set_error_correction differs in a few ways. It waits for the report buffer to be free rather than the region interlock, and it always ends in pen mode. Before writing either sentence I need to check each claim against the implementation. A wrong promise about the final mode would be worse than the current silence. The existing parameter notes stay as they are: the 31-character limit, the refused null text, and the ignored report_id.

I considered putting one header-level note at the top saying "all calls block". The differences between the calls argue against that. The two write calls have distinct preconditions and end states, and one blanket sentence would hide them. So each function gets its own clause. The simple report-230 commands just get "blocks until the pad has answered": tune, abort_tune, reboot, set_device_pid, query_hardware_configuration, get_hardware_GUID and set_hardware_GUID. The reboot comment keeps its note that the pad goes away and comes back. The pen-input simulation call gets its report number, 253, along with the same blocking note. I leave the return-value wording alone: 1 or 0 with last-error text, -1 for the configuration query, an all-zero GUID on failure.

The same wording has to spread to the neighbouring headers so the convention is consistent. That covers the region and resource index registers, region reads and writes, device-region deletion and the bulk region read in the region header. It also covers the Brisquel mode, clear-screen and restore-default-regions calls, which block per step. In the remote-transport header, the input wait and the feature-report read get the same treatment. While there, the device-list request's message name should match the one the code actually sends. I should also check whether morvane_genII_get_tuning_status deserves the same blocking note rather than assuming.

For edge cases, the wording "answered every step" is deliberate for multi-step calls: the caller waits for the whole sequence, not just the first write. For serial-number writes, the final mode depends on whether the pad was idle beforehand. That conditional has to be stated exactly, because callers who rely on pen mode afterwards would otherwise break.

Since nothing executable changes, there is no behaviour to regression-test in the usual sense. Still, the documented promises are now contract, and a test should pin them down. After morvane_set_serial_number on an idle pad, the mode should be command mode, and on a busy pad it should be pen mode. After morvane_set_error_correction, the mode should be pen mode. Pending screen and region changes should be gone after either call. Each of these functions should return only after the pad's reply has arrived. If a simulated pad can delay its answer, that delay is easy to observe.